The day result dialog can add the window's race to a class, as practice or as its next moto, but a race cannot be taken back out again. A race added to the wrong class, or in the wrong order, leaves the day file wrong, and the only fix is editing it by hand. There is also no way to say that a moto was stopped by a red flag after a given lap of the leader. The operator needs to see the day's classes with their races, remove a race (the race file stays), move a moto earlier or later in its class, and set or clear a red-flag lap. Each change should be saved and the result recomputed at once.

Today the dialog has a day part, a rules part and a race part down the left, and the Results tab widget fills the right. AddRace appends to a TDayClass: it sets the practice or pushes a moto, writes the day, then calls ShowDay and Recompute. Nothing on screen lists what the day already holds, so no control can act on a race once it is in. The day model already has what I need: Practice is an optional TDayRace, Motos is a vector of TDayRace, and each race carries a File and a RedFlagLap.

I will put a group called "Wedstrijden van de dag" above Results on the right. It holds a QTreeWidget with one top row per class and child rows for its training and its motos, in columns for race, file and red flag. Under the tree go buttons to remove a race and to move a moto up or down, plus a spin box for the red-flag lap, where 0 reads "geen". I use a tree rather than a flat table because classes group their races naturally and a class row can be left inert. Each row stores its class name and its moto index in item data, with -1 for the practice and -2 for a class row. SelectedRace turns the selection into a spot. SpotClass finds the class and checks that the spot still exists, so a stale selection does nothing. Results drops to a 12-line minimum height so both fit.

Each action follows the pattern AddRace already uses. Removing and moving call TakeEdits first, so typed fields survive the change. It keeps a copy of day_, changes it, and calls WriteDay. If the write fails it restores the copy. After a success, ShowChangedDay redraws the race part and the list with a chosen row, then recomputes. Removing asks for confirmation first. The question says the file stays, says that later motos shift one number up, and says that the class leaves the day when this was its last race, in which case the class is erased. After removing, the selection moves to the nearest moto, or to moto 0 after a practice is removed. Moving swaps two motos within range. Setting a red flag applies only to motos. A practice is ranked by best laps, so the spin box is disabled there.

There are some traps. Filling the tree and setting the spin box value both fire signals, so a showing_ guard keeps selection and valueChanged handlers from writing while the list is being drawn. setKeyboardTracking(false) makes a typed lap count as one change rather than one write per digit. A failed red-flag write must reset the spin box. When the button just pressed becomes disabled (for example the first moto can no longer go up), focus would be lost, so it goes back to the list. ShowDay must enable the new group together with the others and refill the list. AddRace should select the race it just added.

New mnemonics clash with existing ones. "Rode vlag &na ronde" takes N from "&Nieuwe dag", so that becomes "Nieu&we", which then takes W from "&Wie scoort", which becomes "Wie s&coort". "O&mlaag" takes M from "Ten &minste", which becomes "Ten m&inste". The header needs the new members, the TRaceSpot struct and the new methods, and its class comment should grow.

Tests should start from a two-class day file: MX2 with a practice and two motos that tie until the last one, and MX1 with a single moto. They should click rows the way a mouse would and check the day file's sections after removing and reordering, the tab titles after a class disappears, and the button states per row. Since queued file-dialog answers might leak between tests, FileDialogs needs a way to clear them.